A held poll timer whose tick fell due while it was held can lose that tick when it is given back. If another run takes the timer again before the event loop turns, for example the tick of a second timer given back at the same moment, the owed tick is put off again. Whether a tick is delayed then depends only on the order in which holds are released. A tick that came due during a hold should arrive on the loop's next turn after give-back, whatever happens in between.

Right now SetHeld flips held_ and calls Arm. Arm starts a zero shot, going off through the event loop, when the due time has passed and stops the timer whenever the timer is not active, which includes being held. Fire bails out when IsActive is false. So when two timers are given back in the same moment, one tick can run first and take the other timer again. That stops the second timer's zero-delay shot, and its due tick is pushed past the next hold. The fault is that nothing remembers the tick was already owed at give-back.

I will add an owed_ flag. SetHeld sets it on give-back when the timer is started and now is at or past begun_ + interval_. While the flag is set, Arm keeps a zero shot running even if the timer is held again. Fire skips both the active check and the early-shot check for an owed tick, then clears the flag before resetting begun_. Stop clears the flag as well, so a stopped timer owes nothing.

I prefer this to reordering the give-backs, because the fix then stays inside the timer. A test should give back two held, overdue timers together, with the first one's tick re-holding the second, and check that the second still ticks on the next turn.